Each host test file builds its own copies of the expected error-response text. This file has errorResponse and handledError, and the cert and sign test files have their own handled, fatal and slotWith. These copies do the same job under different names and with different argument orders, so they can drift apart without anyone noticing. The exact byte format of an error frame should be defined once, in the shared test support code, so that every test checks the same wire format. That matters because the browser extension depends on those exact bytes.

Right now this file has two local helpers in its anonymous namespace. errorResponse(message, nonce = "", result = "invalid_argument") builds a frame with "message", an optional "nonce" and "result", and no "api" member. handledError(message, nonce, result) builds the same text with "api": 1 at the front and an always-present nonce. The cert and sign test files each define their own handled and fatal, with the result first and the message second. Their fatal always writes a nonce. So one wire format is spelled out in several places, with two different argument orders and two different ways of dealing with a missing nonce.

The two shapes describe a real difference in host behaviour. One is an error that the request handler answers before the host goes on, and that one carries "api". The other is an error that the main loop answers just before the host exits, and that one has no "api" and a nonce only when one is known. EmptyInputGivesBadRequestWithoutNonce and DeepNestingIsABadRequestNotACrash need that last case. I want the names to say which of the two each frame is, instead of the vaguer "error", "handled" and "fatal".

My plan is to declare handledResponse(result, message, nonce) and endingResponse(result, message, nonce = "") in the shared hosttest header, and define them next to request() in the support source. I will put result first in both, following the helpers the other files already use, because those files have more call sites. I will not keep this file's message-first order. Leaving the nonce default off handledResponse is deliberate: a handled error always echoes the request's nonce. endingResponse keeps the empty-nonce rule from errorResponse, so the bytes stay exactly as before. I will copy the text of the old bodies exactly, including the "\" \n} \n" ending, because the tests compare whole frames byte for byte.

I thought about keeping errorResponse as a thin wrapper so this file changes less. That would leave a third name for the same thing, and the whole point is to end the drift. So I will update every call site: all the "Bad request", "Invalid argument" and "Invalid message length …" frames get "invalid_argument" written out as their result. The origin-change and https checks switch to handledResponse with their results in first position. The cert and sign files need the same treatment, with handled becoming handledResponse. Their fatal becomes endingResponse, but the sign file's fatal defaults its nonce to "s1" while the cert file's has no default, so each sign call that leans on that default will need its nonce written out. Their slotWith copies also differ: the cert one adds a label line, and the sign one takes extra text. Folding both into one tokenSlot helper in the shared code has to cover both forms, and those files will need a careful look.

The main edge case is the empty nonce. endingResponse("invalid_argument", "Bad request") must still leave out the nonce line entirely, as EndOfInputInsideTheLengthPrefix and EmptyInputGivesBadRequestWithoutNonce expect. handledResponse must never do that. Another risk is swapping message and result by mistake when reordering the arguments, since both are std::string and the compiler will not catch it. I need to check each changed call.

No new test is needed, because this is a refactor of the test helpers. The existing assertions are what pin it down. The framing, request, cert and sign suites should all pass unchanged against the same host binary. If any of them fails, that points to a byte mismatch in the shared helpers or an argument put in the wrong place, not a change in host behaviour.